The object registry's header gives its types a general comment but leaves most members bare. A reader sees `registry_entry`'s object, key and id, and the walk's iterator with its index, end and operators, but has to read the implementation to learn what each one means: when the object pointer is null, what the key was sorted by, what a walk's end means. Every member should carry a short note on what it holds or does, so the header reads on its own, as the neighbouring headers are being made to.

The header already explains the registry entry as a place holding an object, its sort depth and the place's name, and it explains that a walk reads the registry afresh and skips places objects have left. But each member still has to be matched to that prose by guesswork. In `registry_entry`, `object` is null once the object has left, `key` is the depth it was sorted by, and `id` is the place's name. In `object_walk::iterator`, `entries` is the registry's vector, read afresh at every step; `index` is the current place; `end` bounds the walk. `operator!=` against `end_mark` stops at whichever is smaller, `end` or the vector's size. `operator++` steps and then skips gaps. The constructor keeps places from shifting until the walk ends, and `end_index` already records how many places there were when the walk began.

I only add short trailing or leading comments, matching the style going into the animator list, resource bins and font bin at the same time. I don't touch declarations, defaults or behaviour, so nothing else has to change and no test is affected beyond the build still passing. I keep each note to what the lines already state: the constructor note says what the walk promises, not how the registry enforces it. I also leave the iterator's dereference free of claims beyond returning the object at the current place.